Drawing the waterfall picture of a long audio file is slow. Every pass computes a spectrum, yet the picture merges many passes into one row and keeps only their peak. Picture-only scanning without search should be able to skip passes and still see every sample.

Today `band_scanner::analyse` does two jobs on every pass. It computes the magnitudes, hands them to `on_pass`, and runs `search` when `o_.search` is set. Then it advances the frame by `hop` samples. For a picture of a long file, the waterfall merges rows anyway, so most of those spectra are wasted. I'll add `pass_stride` to `scan_options`, defaulting to 1. I'll split the magnitude work into a private `spectrum`. `analyse` then calls it only when `passes_ % pass_stride == 0`, while the memmove and the `++passes_` still run on every pass. That keeps frame timing and `frame_start` unchanged, so only the spectra are skipped.

I won't stretch the hop instead: that would change the frame grid the search depends on. The stride is therefore allowed only when search is off. The constructor rejects values outside 1 to 4, and any value other than 1 while searching. The limit is 4 because four hops still cover a frame, so no sample goes unseen. The caller, probably the audio plot, picks a stride from the file length and `waterfall::max_rows`. Tests should check that stride 1 gives the same output as before, that stride n calls `on_pass` once every n passes, and that invalid combinations throw.